The launcher's random helpers are written as one-line function bodies. Elsewhere in the project, code is being brought to a single formatting style in which function bodies go on their own lines. These helpers should match that style without any change in behaviour.

This header declares LauncherRandom() and three thin inline wrappers over it. LauncherRand returns Next() from the shared generator. LauncherRandUnit divides that value by 32767.0f. LauncherSrand reseeds the generator. Each wrapper is packed onto one line with its braces. Other sources that change alongside this one are being reflowed the same way. Short constexpr helpers are expanded onto separate lines, and long call arguments and constructor initialisers are rewrapped to a common column. That makes this look like a project-wide formatting pass, probably driven by a shared formatter configuration.

The work is purely layout. Signatures, return types, the 32767.0f divisor and the comments above each wrapper all stay exactly as they are. Callers such as the enemy controller's own Rand01 need no change. No new test is called for. An existing build and test run that still passes, with identical random sequences for a given seed, is enough to confirm that nothing changed in meaning.